Saving copies has two problems. Very large pictures, around 100 megapixels, cannot be copied at full size: the image decoder's own 128 MB allocation limit refuses them, even on machines with plenty of memory. A picture that truly needs more memory than the machine has should instead fail with a clear message saying it is too large for this machine's memory. Separately, when the program picks a copy's name inside a folder and a symbolic link already sits at that name, the copy is written through to whatever the link points at. It should replace the link itself.

Today `decodePart` works out the clip rectangle and the wanted size, then hands both to the `QImageReader` and calls `read()`. Nothing checks up front how much memory that decode will need. For a big picture the reader itself refuses once the decode passes its allocation limit, which the header comment puts at 128 MB. The user then gets the decoder's failure rather than a reason that makes sense. That limit also refuses a 100-megapixel picture at full size on machines that could easily hold it.

I want two things from one number: a ceiling of a quarter of the machine's physical memory. I read it once from `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and cache it in a static. If either value comes back non-positive, I fall back to the decoder's own limit converted from megabytes to bytes. At start, a separate call raises `QImageReader::setAllocationLimit` to that ceiling in megabytes, clamped to `int`, and only when it is higher than the current limit. It must run before any picture is decoded, so the program's startup has to call it; that wiring still needs a look. In `decodePart` I check `wanted.width() * wanted.height() * 4` in `qint64` against the ceiling before decoding. If it is larger, I return an empty image with an error naming the requested size. I count four bytes a pixel because the decoded image is normally 32-bit. For a grey source that overestimates, but the check only needs to err on the side of refusing early.

I could simply lift the decoder's limit to something huge, but then a forged header could make the decoder try a multi-gigabyte allocation. Keeping the decoder's limit and only improving the message would still refuse legitimate big pictures. A limit tied to physical memory covers both cases.

The link problem sits in the write path. `writeBytes` and `CopyPictureFile` fill safe-write options with times, batch and create-only, and nothing tells `safeWrite` whether the name at the target was the user's or ours. When the program picks the name inside a folder, a link standing there should be replaced, not followed. I'll add a `chosenName` flag to `CopyPlan`, pass it through `writeBytes`, `WriteRenderedCopy`, `CopyPictureFile` and `WritePictureCopy`, and set `options.replaceLink` from it. How `safeWrite` treats `replaceLink` needs checking there. `SaveAsRun` gets a setter. `save` takes the plan by value so it can stamp the flag. `RunSaveAs` turns it on when a single target is a folder and a suggested name is used, and always on the multi-picture path. The command line sets it when writing to a folder. An explicit target path keeps the flag false, so its handling stays as it is now. While I'm here, the local `exists` helper goes in favour of the shared `nameTaken`, which the command line also uses. The command line's failure text should also name where the copy was meant to go.

Edge cases: the refusal message reports `size`, the displayed size, while the check uses the possibly transposed `wanted`. The area is the same, so this is fine. Multiplying in `qint64` avoids overflow at 65000 × 65000. If `sysconf` fails, the behaviour falls back to today's limit.

Tests should pin down three things. First, a 12000 × 12000 grey JPEG, whose 144 MB decoded is above the decoder's own limit, copies at full size after raising the limit. Second, a small JPEG whose frame header is patched to claim 65000 × 65000 is refused with the "too large for this machine's memory" text and leaves no file; that test skips on machines big enough to hold it. Third, a link at a chosen folder name should be replaced, while an explicit target keeps today's behaviour.